When a negative number rounds to zero at the requested decimals, PrintFixed drops its minus sign. So a stored "-0.00" is rewritten as " 0.00", and "-0.001" comes out without its "-". "%*.*f" keeps that sign, and values should round-trip unchanged. The fix should keep the sign in these cases. A bare "-" with no digits should still print as plain zero.

PrintFixed reads the text with ReadDecimal and rounds it with RoundedDigits. It then checks whether the digits hold anything besides '0' and '.', and adds the '-' only if they do. That rule was written on purpose to avoid "-0.00". It is exactly what breaks the round trip, and it differs from the C library, which prints -0.00 for a small negative value. I could simply drop the zero test and prefix whenever Negative is set. But then "-" or "-." with no digits would print as "-0" and "-0.0", and existing cases expect " 0" and " 0.0" for those. The useful distinction is whether any digit was written. ReadDecimal strips leading zeros from Integer, so after it returns, "-0" and "-" look the same. I will record that fact inside ReadDecimal, before the erase, as a new field on TDecimalText.

Tests need updating. "-0.001" at 2 decimals now gives " -0.00". I will add "-0" giving "  -0". The "-." case stays " 0.0". The cleaning case "   -" now formats to "  -0". I will also add "-0.00" and " -.00" format cases, and let the C-library comparison loop sometimes use a whole part of 0, so that negative values which round to zero get checked. The header comment on PrintFixed should also mention the kept sign.